The manager-server class has grown too large. It holds login checking, login throttling and refusal reporting, and all terminal request handling, alongside connection management. The wish is to split these concerns into separate parts so each can be read and tested on its own, with no change in behaviour.

Today TManagerServer keeps everything directly on itself. That includes LoginThrottle, RefusalBursts and RefusalsBeforeClose, UseWaitClock, JobBusy for terminal transfer jobs, and the terminal-call and device-disable helpers in its source file. I am moving the login side into TManagerLogins and the terminal requests into TTerminalRequests. The server keeps only the connections (their caps, the time to log in, the room made for newcomers) and passes each whole message to its request. I am not putting free functions in the server's anonymous namespace, because tests reach these pieces through the server. I expose the parts as members, Logins and Terminals, and do not forward every accessor. That keeps the server's own interface small and makes each part's owner obvious.

Because the members move, each test has to reach through the new part. RefusalsBeforeClose becomes Logins.RefusalsBeforeClose, and JobBusy becomes Terminals.JobBusy. The throttle, refusal-burst and wait-clock tests change the same way. The tests' assertions stay as they are. They should still pin down that refused logins do not close a stream when the limit is raised, that armed jobs free their records, and that the pacing limits hold.